The host test sources for the kernel are more spread out than they need to be. Trivial bodies and short statements are split across many lines, and comments wrap early. Reading a test means scrolling past boilerplate. The tests should be compacted, with no change to what they check.

In this file, ProcessTest::SetUp is a braced block of three calls: HardwareTest::SetUp, fake::processes::boot and console_init. The comment above `start` also wraps onto a second line even though it fits on one. I am making this a cosmetic pass to match the rest of the tests. I join the three void calls with the comma operator on one line next to the one-line TearDown, which keeps their left-to-right order, and I put the comment back on one line. I considered telling the formatter to allow short functions everywhere, but that would reflow the whole tree. I chose a local edit instead.

Elsewhere the same pass shortens comments in the fakes header and the boot declaration. It uses clang-format off guards where a long one-line loop or table has to survive formatting, and it merges paired expectations. Behaviour stays the same, so nothing new needs testing. The existing ProcessTest cases just need to pass as before, which shows that boot still runs before console_init.